When the board simulator's run gets SIGTERM, SIGQUIT or a similar signal, it does not end the way the real updater process would. It waits for the current bus frame to end, or for the updater to return, and keeps working until then. So the tests can pass while the real process would leave a different state. I want a signal to end the simulated run exactly where the real one ends. Outside a flash change it ends at once, even mid-read, and writes no output file. During a flash change it ends as soon as the change is complete, with no FPGA reboot after it.

Today the tool's handler only records the signal number in g_endSignal, unless a second signal comes, which ends the tool at once. The run then acts on it at the end of the next frame or when the updater returns. The test helper `interrupted` is built around that. It reads standard output until the marker, sends the signal, waits, and returns the trace file as one string. Status and exit code come back through out-parameters. Its comment states the current promise: a signal ends the run between two frames, so no frame is cut short. The flash-change test checks three things: the image is whole, a Mini Lumo's file stays, and the update-active line is low at the end. It never checks what happens after the change on a lumo3. No test sends a signal outside a flash change.

The trouble is that "act at the next frame boundary" is not what the real process does. The real updater catches nothing by default. Outside its held sections it dies on the spot, even in the middle of a read. Inside a held flash change it dies the moment the hold ends, before it reaches the next step. On a lumo3 the next step is booting the FPGA. The deferred version lets the simulated run carry on until a frame closes. That can mean finishing a read and writing its file, or starting the reboot. So the simulation is kinder than reality, and the tests cannot catch an updater that relies on that.

I am reworking the other side so the handler runs at the real moment. The tool catches every signal whose default ends a process and saves the board on a separate thread. It then ends by the same signal, and writes its own complaints to stderr. This test file has to pin the new behaviour down. I could keep the out-parameters and add more, but a small struct is cleaner. `Interrupted` carries status, code, output and the trace already split into lines. Every caller needs those anyway, and `last()` and `filter()` on a QStringList make the new assertions short.

The helper needs three more adjustments. First, it should merge the stdout and stderr channels. Then anything the tool or updater prints on either stream shows up in `output`, which matters when asserting that something was not printed. Second, it should read whatever output remains after `waitForFinished`. A line printed between the kill and the exit would otherwise be missed, and a "not printed" check would pass for the wrong reason. Third, `expectNoViolations` stays, but its justification changes. A process that stops mid-frame breaks no chip rule, because it just leaves the chip selected. The early-exit path keeps its guard: if the marker never appears or the pid is not positive, it records a failure and returns the struct with only the output read so far. A pid of 0 would signal the whole group.

For the lumo3 rows of the flash-change test, I assert two things. The output has no "Booting FPGA", and the trace has no line mentioning GPIO 26. GPIO 26 is probably the reboot line; I should confirm that against the board model. The Mini Lumo checks stay as they are, and so does the `mayStayOld` allowance for a signal that lands before the erase.

A new test covers the case with no hold. On a lumo3 board, with a bitstream beside it to set the board's kind, it reads 0x1000000 bytes into back.dat. After "Recognized lumo type" it sends SIGTERM. The run should end by SIGTERM and leave no back.dat* file. Its last trace line should be the READ at 0x000000 marked "(still selected at the end)". That shows the frame was cut off mid-transfer and not allowed to close. The read is long enough that the 100 ms delay should land inside it, and the assertion holds wherever the signal falls within that read.